When an update is available and the application sits in a folder the updater cannot write to, the updater goes ahead anyway. It offers the update, and it may stop the running application before it finds out that not a single byte can be replaced. The user is left with a stopped program and nothing installed. The updater should notice this before it asks or stops anything, tell the user plainly which folder is not writable, and exit. When no update is on offer, it should stay silent as before.

Today check_for_update compares the versions, and any difference leads straight to probe_archive_size and the question to the user. Nothing looks at whether the working directory can be written. A read-only install location is discovered only once the install has already started, after the application has been stopped. The fix is to check the current directory right after deciding an update exists and before the size probe. If the check fails, show an "Error" box with an OK button that names the folder, then call remove_extraction_tool and end_program, the same exit the earlier branch uses. This needs two small platform helpers in the files layer. One returns the current directory path for the message. The other answers whether a directory is writable, using faccessat with AT_EACCESS, so the effective ids decide, as they will for the real writes, and W_OK|X_OK, since entries must be created inside it.

Probing by creating a temporary file would also work. But it leaves debris if the updater is killed, and it writes into the user's folder just to ask a question. An access check is cheaper and has no side effects.

The test has to cover both root and non-root runs. Root ignores mode bits, so under root the folder is made immutable with chattr, and otherwise it is chmod 0555. The test checks that the box text matches exactly, with the full path from the test fixture. It also checks that no kill event and no window event occur, that no HEAD request is made for the size, and that an equal version produces no box at all. The folder's permissions must be restored before the assertions, so the fixture can clean up.